Effect projects fail to find their layer files when the data folder lives inside a packed archive or a mounted folder. The project loader rewrites the layer name into a host path, such as "data/layer.ife", but the layer unit opens files through the framework's file layer. That layer finds archive and mount entries by names with "\" between folders. The name should reach the layer loader as "data\layer.ife" so that archived and mounted projects work like loose ones.

The logging hook is also shared by the whole engine now, not only the loader, so the tests need to follow the engine-wide log sink.

Right now LoadProjectInterface joins kDataFolder with the file name taken from the project's path. It passes the result through SceneHostPath, which turns the separators into host form, and hands it to EffectInterfaces.load together with kTextureFolder. The project tests record that call, and they expect "load data/layer.ife textures" and, for the long project, a last event of "load data/layer149.ife textures". That host form is fine for the fopen-based scene reader. It is the wrong form for the layer unit, which probably resolves names through the framework's file layer, where archive and mount entries use "\". So a layer inside a packed archive is never found.

The fix is to stop converting and pass ShortString(kDataFolder) plus PathFileName(path) straight through, with a comment on why it stays in backslash form. I don't want to convert "/" back to "\" inside the layer unit instead. The project reader is the one that knows the name is a framework-file name, and converting it twice would be error-prone. I still need to check that ShortString has a + that takes a ShortString on its right. The tests then expect "load data\\layer.ife textures" and "load data\\layer149.ife textures". Those strings pin down that no host conversion happens on this path. The local ReadWholeFile in the same file goes away too; I should check that nothing in that file still calls it.

The logging rename runs through every test that captures log lines. LoaderSetLogSink and LoaderLogSink become EngineSetLogSink and EngineLogSink, and the "[CACHE] cached load" line is now written through EngineLog. In this file that touches the fixture's SetUp and TearDown, the type of previousSink_, and the ShaderProgram test that installs Collect in the forked child. The other test files that save and restore the sink need the same edit, so the previous sink is restored at teardown under the new name.

The scene cache also changes shape. Each SceneCache entry held a name and a scene pointer. Now there are two parallel arrays, SceneCacheNames and SceneCacheScenes, indexed by SceneCacheCount. The assignment becomes two stores followed by an increment. CachedScene compares against the names array and returns the matching scene pointer. Why the split layout is wanted is unclear from this code; probably other code reads the names or pointers on their own. The tests must use the new arrays: after sharing, SceneCacheNames[0] is "a.ovx" and SceneCacheScenes[0] points at project.scenes[0].

For edge cases, the cache-full path has to behave exactly as before. Once SceneCacheCount reaches kSceneCacheSize, the scene still loads but is not cached. The test checks that SceneCacheNames[255] is "s255" and that s256 ends up with sharedcopy 0. Freeing one project must leave the other project's entries packed at the front. After freeing first, SceneCacheNames[0] is "b.ovx", SceneCacheScenes[0] is &second.scenes[0], and SceneCacheScenes[1] is nullptr. That means the removal code must clear both arrays, not just one. When every project is freed, the count goes back to zero.

The tests should pin down the exact load strings with backslashes, so any reintroduced host conversion fails loudly. They should also check that the "[CACHE] cached load a.ovx" line still appears exactly once through the renamed sink. Finally, the two-array cache should be checked at its boundaries, both when full and after a partial free.